Windows that rewrite their text lines on every step, such as the three-line status window and the prompt lines, are slow. Each call redraws or re-checks every character one at a time, even when the line has not changed. Any line or dot drawn directly into the frame makes the screen forget which text cells are already correct, so the next rewrite redraws all the text. Even drawing right after a mode set pays this cost. Rewriting unchanged text should cost almost nothing, and a drawing should only affect the text under it. The pixels, cells and cursor must stay exactly as they are today.

At present `QQSTR` loops over its characters and calls `QTYPE` for each one. `QTYPE` calls `put_cell`, advances the cursor and bumps the generation through `touch()`. So a 65-character line costs 65 trips through the bounds and mode checks, 65 generation bumps, and at least 195 calls to `S()`. `S()` is a function-local static, so every call also runs the initialisation guard. `put_cell` already skips a cell whose `shown` mark is set and whose character and attribute match, so the per-pixel work of an unchanged line is avoided. The per-character overhead is not.

The larger loss is elsewhere. `pixels()` calls `unshow_all()`, which clears every `shown` mark, because the caller may write anywhere. Every line writer that takes the frame this way therefore makes the next text rewrite redraw every glyph. `unshow` itself always walks its rectangle, even when nothing is marked.

I want a run-typing entry point that `QQSTR` can call once per line, with the same effect as calling `QTYPE` for each of the first count characters, with blanks past the end of the text. For the part on the cursor's line I can work directly on `cells` and `shown`. I build the run's characters into a local buffer. Then I compare eight cells at a time: eight `shown` bytes against all-ones, and the cells as two 64-bit words against the characters spread into (character, attribute) pairs. This relies on `Cell` being two bytes, which I state with a `static_assert`. Cells that differ get `draw_glyph` and a mark. I call `touch()` once at the end. The fast path runs only when the cursor is on the grid and the colour is plain, meaning text mode or colour below 128. Otherwise, and for whatever wraps past the end of the line, I fall back to the per-character path. I share that path with `QTYPE` so the wrap rule (column 0 of the row below, staying on the bottom row) lives in one place. I am not caching the screen in callers. Instead `S()` becomes a pointer test that can be inlined, with creation kept out of line, because callers may still draw during their own start-up.

For drawings, a variant of `pixels()` that takes the rectangle the writer keeps to lets me clear only the marks under it. The rectangle may come in either order and may reach off the screen, so I clip it before calling `unshow`, and skip the call if nothing is left. An `any_shown` flag lets `unshow` and this variant return at once when nothing is marked. The flag is set wherever a mark is written: `put_cell`, the run path, and `fill_cells_pixels` when `BLANK_IS_EMPTY` is set. It is cleared by `unshow_all` and the mode set.

With the flag in place, `QSMODE` should no longer mark the blank grid as shown. Otherwise the flag would be true straight after a mode set and every first drawing would pay for unmarking. The first text written then draws its cells, which is correct for blank pixels.

Callers will use the new calls. `QQSTR` uses the run call, and the status window can pass a view instead of a full copy of its strings. The line writers probably need moving from `pixels()` to the rectangle variant, and I still need to check each of them. For tests, the run call should be checked against typing character by character: pixels, cells and cursor, from off-grid and bottom-row positions, near a line's end, with counts of zero or below, across modes, and with colours of 128 and above. The existing generated rewrite test should gain a direct writer with random, possibly off-screen rectangles, so that any stale `shown` mark shows up as a wrong glyph.